Several window tests each wire up the shared services by hand: clock, USB transport, prompts, bin/data paths and the settings file. Each one also writes the graph template itself, using its own limits. The copies are near-identical but drift apart over time. I want one common way to set up test services and write the template, so every window test stays consistent and adding a new one is cheap.

Today the SetUp in this test assigns m_services.clock, usb, prompts, builds Paths from "bin" and "data" under the temporary directory, and points settingsFile at "settings.ini" there. writeTemplate then creates the template directory, applies ApplyDefaultLook with kGraphChannels, 100 and -20, runs an optional change callback and stores the state. The same pattern appears in the main-window tests and the logger test, with slightly different inputs. The logger test passes 4 channels and builds paths through a local path() helper. The main-window test uses 50/-10 and takes its settings file from settingsFile(). This duplication is the actual problem. I'm moving it into a shared support header that exposes UseTestServices and WriteGraphTemplate in the test namespace.

WriteGraphTemplate returns a bool so that callers keep their ASSERT_TRUE. A helper can't use gtest's ASSERT_* from inside, because that only returns from the helper. It has to take the max, the min and an optional change functor, which keeps writeTemplate's customisation working. I still need to check a few things. UseTestServices has to derive the settings file the same way the main-window test's settingsFile() helper does, or that test's own settings reads will go wrong. The helper's channel count has to match what kGraphChannels and the literal 4 meant before. This file also needs the using-declarations, or namespace qualification, that the main-window test adds. The existing tests should pass unchanged, and that shows the helpers reproduce the old setup.